Series can now carry measured errors: error bars drawn around each point, and weights for curve fitting. Nothing carries those errors along with the rest of the view's state, though. Any path that saves and restores a graph's view state, or rebuilds the view, loses the bars. The graph then silently draws and fits as if it had no errors. I want a graph's per-series y and x errors to be captured and put back exactly, so bars and weighted fits survive.

GraphOnWin already keeps some state as bytes. RestoreViewState reads a DocReader and succeeds only when the reader has not failed and has nothing left. PointArray now holds optional y_errors_ and x_errors_, with SetErrors, YErrors, XErrors and HasErrors, but GraphOnWin has no way to export or import them. I'll add a pair of methods in the same style: SeriesErrors writes with DocWriter, and RestoreSeriesErrors reads it back. Only series with errors are written. Each record is the series index, its point count, and a flag: 1 for y errors, 2 for x errors, 3 for both. After that come one double per point for each present list, y first and then x. Writing only series that have errors keeps the bytes empty for the common case. An empty string restores trivially as true.

The restore must be all-or-nothing. I'll parse every record into a local list of kept errors, paired with the PointArray they belong to, before touching any series. Only once the reader reports no failure do I call SetErrors on each and DrawAllObject. A record fails the whole restore when any of these hold. The index is negative or beyond lines->Count(). The flag is outside 1 to 3. The line is null. The count differs from the series' ArrayNum. The bytes left are too few for count times the number of lists. Checking the remaining size first avoids resizing a vector to a huge count taken from bad input. The division by sizeof(double) and the multiplication stay in size_t. The count is already known equal to ArrayNum, so it is not negative.

A missing graph_view gives an empty string when saving. When restoring non-empty bytes with no view, it returns false. SetErrors itself rejects lengths that mismatch. The count check should make that unreachable, so I'm ignoring its result; probably worth a second look.

Tests should cover a round trip with y only, x only and both lists, including NaN entries. They should check a series without errors stays without them, and that empty bytes return true. For rejection: truncated bytes, a wrong count, a bad flag and an out-of-range index should each return false. Each should leave every series' errors unchanged, even when earlier records in the same bytes were valid.